The kvx-sim USB test file mixes two kinds of test: end-to-end runs of the simulator against the fake FTDI driver, and pure checks of how `--usb`/`-u` is parsed and refused. The parsing checks belong with the other kvx-sim option tests, so that every command-line rule and error message can be read and run in one place. This file should keep only the end-to-end behaviour. It must also still build now that the transactor declarations it relies on are probably reached through their own header.

This file currently defines an `ErrorOf` helper that catches any `std::exception` that `ParseKvxSimOptions` throws and returns its message. It also holds two `KvxSimUsbOption` tests. The first checks that `--usb` modules get a `ComNumber` of 0 and that a later plain `-n` module still gets 100. The second pins the exact refusal texts: bad serials, a missing value, `--usb` combined with `-p` for one module, and a repeated serial. None of this needs the fake FTDI library or a running `TSimProcess`. The options test file already has its own `ErrorOf` and a `BadArgumentsAreNamed` test, so these tests fit there word for word.

I am moving both tests unchanged into the options test file after `BadArgumentsAreNamed`. That file can reuse its existing `ErrorOf`, and the local helper here can go. Once the tests are gone, this file no longer needs `tools/kvx-sim/uKvxSimOptions.h`. It does need `sim/uKvxTransactor.h`, because the transactor types now appear to sit behind that header rather than `protocol/uKVXxxCommands.h`. Several other sim and fault tests pick up the same include. I still need to check which transactor names this file actually uses.

The tests should keep asserting the exact messages and port numbers, because their value is in pinning the user-visible text. The rest of this file, the `TSimProcess` runner and the end-to-end USB cases, stays as it is.